The engine ignores the xboard "sd" (search depth limit) and "st" (fixed seconds per move) commands. Users and GUIs that set a depth cap or a fixed time per move get normal clock-based play instead. These limits should be honoured.

The xboard handlers in this file cover "level", "time" and "otim". Each one slices the argument text after the command word and passes it to a time-control helper, then returns Next::ReadLine. Nothing reads "sd" or "st", so those settings are lost. I will add two handlers in the same style. Their arguments begin after three characters, because "SD " and "ST " each include the trailing space. The command table should match "SD " and "ST " with that space, so a longer word that merely starts with those letters does not match. The parsing and clamping go in the clock code beside applyClock, not in the handler.

The rest of the work is elsewhere. TimeControl needs depthLimit and secondsPerMove fields, and allocateTime has to honour them. Analysis must still ignore the depth limit. A "level" command clears the fixed time, and "new" clears the depth limit. A zero, a negative number or a non-numeric argument removes the limit. Tests should check that the depth and the tenths of time end up in the game board, and that each of these resets works.